Remembering the last folder is fragile. If the file next to the program is a pipe or a device, starting the viewer or saving the folder can hang, and a huge or endless file is read without any bound. A hand-edited file with a lone CR or a NUL in its first line yields a mangled path. When the program's folder is not writable, the folder is never remembered. I want reading and writing the file never to block on anything but a regular file, to take only a path-sized first line, and to fall back to a per-user configuration folder when the program folder cannot be written.

Today `Read` opens `path_` with an `std::ifstream` in binary mode and takes one `getline`, which splits only at LF. `AsTextModeLine` then cuts at the first 0x1A byte and erases every CR anywhere in the line. `Write` opens an `std::ofstream` with truncation and streams the folder into it. Both go through plain opens, so a FIFO in place of the file blocks until a writer or reader appears. A character device or a file without a newline makes `getline` read as much as it gets. Erasing CRs also means "a\rb" becomes "ab", where a lone CR should end the line, and a NUL passes straight through into the path.

For reading I use a POSIX open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat`, and read only if `S_ISREG`. Anything else gives no content, so `Read` returns nullopt. The read is capped at `LongestPath` bytes and retried on EINTR, so a large file costs at most one path's worth. The log reader is being moved to the same open-without-blocking, regular-files-only approach, so the two stay consistent. I considered keeping `ifstream` and checking the type with `std::filesystem::status` first, but that checks by name and then opens separately, and the open itself can still block on a FIFO. Checking through `fstat` on the descriptor I already hold avoids both problems.

The first line then ends at the first LF, CR, 0x1A or NUL, whichever comes first. This matches what text mode or a hand edit leaves behind, and a NUL could not be passed on as a path anyway. `std::min` with `find_first_of` handles `npos` without a branch. An empty result still means nullopt, as before. One path of exactly `LongestPath` characters must come through whole, since the read limit equals that length.

For writing I open with `O_WRONLY | O_CREAT` and mode 0644, without blocking, and only call `ftruncate` once `fstat` shows a regular file. A pipe or device in that place is left untouched instead of being truncated or blocking the save. The write loop handles short writes and EINTR, and I close the descriptor on every path. Errors stay silent, as they were with the stream.

The new `FolderFor` keeps the program's folder when `access(..., W_OK)` succeeds, using "." for an empty prefix. Otherwise it uses `$XDG_CONFIG_HOME/logviewer/` if that variable is absolute, or else `$HOME/.config/logviewer/`. It creates that folder with `create_directories` and ignores any error, since a failed write later is already tolerated. If HOME is unset this yields "/.config/logviewer/", which is probably harmless because it will simply not be writable. The caller that builds `path_` from `FolderOf` still needs a look so it switches to `FolderFor`.

Tests should pin down the start-folder table with a new longest-path case built from `LongestPath`, alongside lone-CR, NUL and 0x1A endings. A FIFO at the file's path must neither hang `Read` nor `Write`, and the FIFO must be left in place. An unwritable program folder should send the file to the XDG or HOME configuration folder, which the tests can set up by controlling those variables.